Several places judge for themselves whether a file name taken from someone's content stays inside its folder. Each applies slightly different rules, so a name refused in one spot may be followed in another. All of them should answer this the same way, including the check here that decides whether a referenced file in the report gets followed.

Right now NamesFile does its own test. It refuses an empty name, the literal "0", or anything containing a colon. Otherwise it splits on both slash kinds and refuses if any piece is exactly "..". This differs from the SafeRelativePath helper elsewhere, which also rejects leading separators and trims pieces before comparing. Those small differences are the problem. Other callers are moving to the shared NameInside helper, so I want this one to use it too: keep the special "0" case and treat an empty result from NameInside with an empty base folder as a refusal. That also lets me drop the QRegularExpression include.

I still need to check that NameInside with an empty folder returns something non-empty for ordinary names, and empty for empty names, drive-qualified names, and names that climb with "..". Tests should pin down "0", an empty name, "a\\..\\..\\x", "C:x", a leading backslash, and a plain nested name.